The BMP reader's refusal test covers a file cut right after its headers, a pixel offset beyond the end, and dimensions that overflow or would force a huge allocation. It does not cover a file too short to hold even its headers, or a file that does not start with "BM". Both are common malformed inputs. They should be pinned so the reader keeps refusing them cleanly, without crashing or misreading.

RefusesWhatItCannotDecode starts from the suite's g/rgb24.bmp and builds a table of bad inputs. It currently has the first 54 bytes alone, a copy with byte 13 set to 0x7F so the pixel offset points past the end, and several synthetic sizes made with MakeBmp. The far-offset case is built by hand as a mutable copy. I want two more byte-level mutations: a cut at 20 bytes, which is shorter than the 54 bytes the "headers only" case keeps, and a file whose first byte is changed to 'M' so it no longer begins with "BM". A third copy-and-edit block would be clutter, so I'll add a small lambda, edited, that copies real, sets one byte and returns the copy. The offset case then also goes through it, and "far offset" becomes "pixels beyond the end" to say what the edit does.

The table keeps its rough order: truncations first, then header edits, then the size cases. I'll update the leading comment to list cut files, a missing "BM", the offset, and the sizes. The 20-byte cut should stop the reader at a point where the full headers cannot be read. The 'M' edit changes only the magic and leaves every other field valid, so a refusal there has to come from the signature check. The existing loop probably runs each entry through the same refusal assertion, so the loop itself needs no change. I still need to check that the reader actually refuses both new cases.